The printing wrapper (cTPrint) and its device layer pass all text around as std::string holding UTF-8. Text that starts out as QString is converted on the way in and decoded again just before Qt measures or draws it. Helpers that count characters, fit text to a width or trim blanks have to reason about UTF-8 code points. The help topic printer pays for this on every line. I want the printing path to deal in Qt strings from end to end, so font faces, printer names, document names and printed text need no round trips. The print dialog should also open over the window that asked for it, not as an ownerless window.

Right now cTPrint::SetFont, TextWidth, FitText and PrintText all take std::string, and FitText returns one. They lean on helpers from the UTF-8 text header (firstCharacters, lastCharacters, reverseCharacters) that count in size_t over UTF-8 code points. The Qt device then turns those strings back into QString through a local toQString. It also keeps its own codePointStarts table so that it can map Qt's counts back onto code points. The UTF-8 strings only exist because the interface was written in std::string, while every consumer and producer is really Qt. That is why the conversions pile up at both ends.

My plan is to change the signatures to const QString& and to swap the UTF-8 header for one that does the same character work on QString. The character counts become plain ints, so FitText passes std::max(count, 0) straight through without a cast. An empty result becomes QString(), and the empty check in PrintText becomes isEmpty(). I could leave cTPrint on std::string and convert only at the device boundary. That would keep the double conversion and the code-point bookkeeping in two places, so moving the whole chain over is simpler. hasLetter now looks for a QLatin1Char in the style string. The style letters are plain ASCII, so behaviour stays the same. The trimBlanks that is local to the other cTPrint file moves into the shared text-character header, because the topic printer needs it too.

The edge case that matters is characters outside the BMP. A QString stores them as surrogate pairs, so firstCharacters and lastCharacters must not split a pair. The device's fitCount must also agree with them on what a "character" is. Once codePointStarts is gone, that duty falls to the new header, and I still need to check how fitCount counts. For negative widths FitText still measures the reversed text, so reverseCharacters has to keep pairs in order. The limits maxPrinterNameLength and maxDocumentNameLength are still size_t, and they now feed a QString-based firstCharacters, so that overload needs a look.

Callers change along with this. The topic printer moves to QStringList and QString, and renames its emit helper to putLine. That is probably because emit clashes with Qt's macro. QtPrintDevice gains an owner widget for QPrintDialog and reactivates that window after exec. Tests should pin down FitText with positive, negative and zero widths on text that has surrogate pairs and accented letters. They should also check that PrintText clipping still drops empty results, and that SetFont still reads 'b' and 'i' from the style.